When the demo runs from a folder the user cannot write, such as a share or Program Files, the failed first-run copy is reported, but the program then starts with empty settings. It should read the factory files in place of the missing ones, change nothing on disk, and tell the user once, with the reason, that settings cannot be saved there.

Today Start calls SeedDataFolder, shows the failure as a bare file error, then loads config.bin and str.ini from the data folder anyway. It skips the "missing" message only when the failed path equals the load's path, so a folder that cannot be written still starts from empty labels and default settings. I want a start step that returns both the seeding failure and, for each data file (config.bin, str.ini, record.ini), the path to read. When seeding failed and a file is absent from the data folder, that path falls back to the factory copy if one exists. Start then loads config through a ConfigFile bound to that path, and str.ini through a StrIni built on it, whenever it differs from the normal one.

The single message needs a new text, so the text enum gains an entry. kTextCount goes from 119 to 120, and the table gains one row with its English, Simplified Chinese and Traditional Chinese text. That text is appended to the error as a second line. While a cannot-save condition is active, a Missing load result stays silent, so the user sees one message only. Tests should pin down that exact single message for EACCES, that the factory config is the working one, that the copy's Default skin is drawn, and that the fake file system is left byte-for-byte unchanged.